The test suite has grown checks that go beyond what each test's name promises, and some depend on outside tools or shared data files. The suite should be trimmed so that each test pins only what it names and runs on its own. In the GeoRect test ExtendAndRingLongitudesPast180, that means keeping the Extend cases and the basic facts about longitudes past 180 degrees, and dropping the extra checks on a rectangle that crosses 180 and on Natural.

Today ExtendAndRingLongitudesPast180 does more than its name says. After the table of Extend cases, it builds a ring rectangle running from 178 to 182 degrees and checks Contains and Intersects against rectangles named by their natural longitudes. It also checks Width from 178 to 182 and that Natural maps 182 to -178 while leaving k180 unchanged. Its comment promises all of this. The same cleanup touches other tests too: the RTree single-record corner case, the XMLWriter timestamp test and the test that runs xmllint and osmium, and the PBFReader first-block test. Part of that last test, the empty-group-first block, moves into the ReadAhead scenario, which now also checks that a seek lands on the first entity of each kind.

Here I keep the Extend table and the two checks that show longitudes run on past 180: EastwardDistance from -170 to 190 is zero, and Width from kMinLon to k180 is kTurn. I drop the crossing-rectangle predicates and the Natural and Width assertions, and I shorten the comment to match. I still need to check whether OperationsMatchTheIntervalModel, or a test elsewhere, exercises Contains and Intersects on rectangles that cross 180, and Natural itself. If nothing does, that coverage is lost, and it should be picked up in a dedicated test rather than folded back into this one.